When a console sends a new picture to the media index, it checks the upload with only one read. If another console's slower upload lands right after that read, it can overwrite the index and drop the picture, yet the sending console still tells the user the picture was sent. The media index should follow the same read-back rule as the other shared files: a late upload that lands between the reads must be noticed, and the picture merged in again. The final index on the server should list both files, with no error shown.

Today `ReadBack::start` takes a number of reads, 1 or 2. `JournalDeployment` asks the virtual `readBacksNeeded()` for that number, and it defaults to 2. The media deployment overrides it to 1, on the idea that its records stay kept until a later fetch shows them. The gap is the moment right after that single read. A late upload from another console that lands then is never seen by this run. The journal is settled and the run reports success, even though the picture is no longer in the index. Leaning on a later fetch is weak, because nothing says when, or if, that fetch comes. The two-read rule is there for this race, and the header comment already describes it as "the one read-back rule".

I could keep the count and just return 2 for media as well. But a parameter that nothing should set to 1 only invites the same mistake again. So I drop the count from `ReadBack`, drop `readBacksNeeded()` and the media override, and make `shown` finish after the second read. The `oneRead` unit test goes, since the case no longer exists, and the header comment loses the one-read sentence.

The race is hard to hit by timing alone, so I add a test seam: `setHold` on `ReadBack`, reached through `holdSecondRead` on the deployment. Once the wait is over, `wantsRead` also waits while the hold returns true. An empty function changes nothing. The new "between" row in `changeDroppedByALateUpload` works like this. A imports a slow video and B imports a picture. B's run is held before its second read until A's upload has finished, and then released. The test then checks that the server index lists both the picture and the video, and that no dialog appeared. It must clear the hold afterwards so later rows are not affected, and remove both files from the server.